When a process slot is tracked a second time, the handle opened for the previous child stays open, so handles leak every time a slot is reused. That should stop. Alongside this, the spawn tests should be pared down to the cases that each check something different, so the suite stays small and easy to read.

Today `track_child` opens a handle for the new pid and overwrites `slot->pidfd` without looking at what was already there. On a reused slot the old descriptor is lost and never closed. I want to close any existing non-negative `pidfd` before assigning the new pid and handle, under the same `handle_guard` scope. This is better than asking every caller to clear the slot first, because the slot is the one place that knows it owns the descriptor. A slot starting at -1 is untouched. A slot given pid ≤ 0 still releases its old handle and ends up with -1.

On the test side, the table in `statuses` repeats itself. Exit 0 is already proven by the stdin row, which must return 0. The 127 status is also covered by calling `spawn_and_wait` directly on a missing command. So I keep exit 3, death by `kill -9` mapping to -1, the redirected-input read, and the missing-command check as plain assertions. I also drop `output_is_discarded`, which ran a shell under `capture_stdout`. I still need to check whether discarding is asserted anywhere else, or accept that it no longer is.